The user store can serialize a user's SRP parameters (group and digest algorithm) to JSON text, but nothing reads that text back, so stored parameters cannot be turned back into usable values. It also offers no way to change a stored user in place, or to append a login event to that user's history. Under concurrent access, callers would otherwise need a find, copy, remove and reinsert sequence, which can race. I want the stored parameters to be readable back, with malformed input rejected cleanly, and I want in-place, thread-safe updates and login recording.

Today authParmsText turns a Group and DigestAlgorithm into a JSON object, using groupName and digestName for the values. There is no inverse. I will add a parser that takes the text as a string_view and uses nlohmann's non-throwing parse, with a null callback and exceptions disabled, so bad input yields a discarded value instead of an exception. I reject anything that is not an object, is missing "group" or "digestAlgo", or has non-string values. Rather than keep a second name table that could drift, I loop over the named group cases N1024 through N8192 and the digests md2 through sha512. For each candidate I compare its groupName or digestName to the field. Matching through the same naming functions guarantees round-trip consistency. An unknown name on either side returns nullopt.

For the store, UserStore::find returns a copy of the user, so mutating that copy does nothing to the store. I will add modify, which takes the mutex, looks up the name, applies a caller-supplied callback to the stored User while the lock is held, and reports whether the user existed. The callback must not re-enter the store, or the lock will deadlock, and that is worth documenting in the header. recordLogin is a thin wrapper that appends a LoginRecord to user.logins. This needs the header to declare both methods and probably LoginRecord and the logins member, which I still need to check.

Tests should round-trip every group and digest combination through authParmsText and back, and reject invalid JSON, non-objects, missing keys, non-string values and unknown names. They should check that modify and recordLogin return false for an absent user. They should also check that recorded logins are visible through a later find.